The test raster fixtures can only produce plain bands: there is no way to give a band a description, a centre wavelength, a declared scale and offset, or to attach dataset metadata such as an acquisition date. The pixel-value reader is about to report wavelengths, dates and physical (scaled) values, so tests need fixtures that carry exactly that information in the written GeoTIFF.

Today writeRaster creates the dataset, sets its spatial reference from spec.epsg, then for each band fills values, applies the nodata value when spec.hasNoData is set, and writes with RasterIO. Nothing else about the file is recorded. The RasterSpec struct is gaining descriptions, wavelengths, bandScale, bandOffset and a metadata map, so writeRaster has to turn those into what GDAL stores. Dataset metadata items go on once, right after the spatial reference. Per band, I set the description and a CENTRAL_WAVELENGTH_UM item only when the list reaches that band (band <= size, indexing band - 1). This way, shorter lists or empty defaults leave the later bands untouched.

Scale and offset are written only when they differ from 1 and 0. Plain fixtures then stay as they were, with no declared scaling. These must stay apart from the existing scale/offset fields, which change the stored values rather than what the file declares. Tests should check three things. First, PixelValues returns stored * bandScale + bandOffset. Second, a band's wavelength comes through, probably converted to nanometres by the metadata reader. Third, a metadata date such as ACQUISITION_DATE sets the layer's date.